Several test sources, including this relay call test, have lines that run past the project's column limit. The overlong lines are the server start call with its relay arguments, the wait for Chloe to learn Louis's published key, the connect counting relayed connections, the wait for the incoming form, and the conversation text comparison. Some of these also have brace placement that the formatter would not produce, and elsewhere in the tests an include sits out of order. Running the formatter on the tree then rewrites these files. The files should match what the project's formatter produces, with no change in behaviour, so that later real changes are not mixed with layout churn.

In this relay test, the setup step starts the relay and skips if it fails. It then starts the server for 20000 with the relay host and secret file, and that call spans a line the formatter would wrap. In the call test, Chloe adds Louis as a favori and waits up to 15000 for the published key, using a multi-line lambda whose closing brace shares a line with the timeout. Next she calls him through the context menu, and the test counts relay incoming connections and waits 20000 for Louis's incoming form. It then compares the conversation text. Several of these statements exceed the column limit, so the formatter's output differs from the checked-in text.

I am fixing this by taking the formatter's output as it stands, not by rewording or restructuring the tests. Possible rewrites include pulling lambdas into named locals, shortening the expected-text literal, or splitting the server arguments into a variable. Any of these would change the code the reader sees and would invite review of logic. Pure reformatting keeps every argument, timeout, expected string and assertion identical. The layout is what the tool gives: a lambda that does not fit goes on its own indented block with the timeout on the next line, long connect calls break after the receiver argument, and an overlong QCOMPARE puts each argument on its own line.

I must not alter the literals while wrapping. The comparison string keeps its exact newlines and accents, and the caller text "chloe (non vérifié)" stays the same. The relay test's sibling files need the same pass: a TURN allocation test, the scripted peer driver, the login/server test and the probe-answer table. In those, one include also moves after the turnallocation include to keep alphabetical order, and a short lambda gets collapsed onto one line. The driver's header comment lists commands, and the formatter wraps it onto two comment lines. The command names themselves stay as they are.

No new test is needed. What has to hold is that the reformatted suites build and behave exactly as before: the same skips when the relay does not start, the same timeouts, and the same comparisons. A formatter check over the tree should then report no differences.